The program-level history tests never check that Game > Statistics shows races that earlier games recorded. Statistics now comes from a module the program loads only when its window first opens, so this path could break without any test noticing. We want an end-to-end check that runs a real game, then a second one, opens Statistics in the second, and confirms it reports the earlier races.

The test file already runs the real program against a temporary home directory. It uses PlayingEnvironment(home, n) to have it play n races unattended with --mute, and it already checks things like which files it leaves there. What it lacks is a check on the statistics window, which is probably now loaded late and reads the stored history only when first opened. I will run the program once with two races and wait for it to exit with code 0. Then I will start it again with zero races, adding GALOP_AUTOPLAY_ACTIONS=statistics to the environment so it opens Statistics on its own. I expect it to print "statistics shown: 2 races".

The second run does not finish by itself, so I cannot use waitForFinished. Instead I read stdout with waitForReadyRead in a loop, using kStartLimitMs. I stop once "card 1 seed" appears, which probably marks the first card of the new game being dealt, or once a read times out. Then I kill the process and assert that the collected output contains the statistics line, printing that output on failure. While in the includes, I will drop the duplicate #include "BetSlots.h".